When a scratch file is still being written by one run, another run that clears leftover scratch files in the same folder can mistake it for debris and delete it mid-write. Only abandoned scratch files should be removed, never ones a live process still owns.

Right now openScratch builds a name with scratchName, creates it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and hands back the fd and name. Nothing marks the file as in use, so a sweep of leftovers in that folder has no means of telling a live scratch file from one left behind by a crashed run. I want the file to carry an exclusive flock for as long as our fd is open. The kernel drops the lock when the process dies, so a stale file ends up unlocked and is fair game. A pid file or a check on the file's age would be racy or need guessing.

I take the lock right after a successful open, non-blocking, and ignore the result. The file was just created with O_EXCL, so no one else should hold it, and if flock fails we are no worse off than today. That needs sys/file.h. The errno check that follows must still see the open's errno. When fd >= 0 that check is short-circuited, and when open fails flock is never called, so the order is fine. Whatever clears leftovers still needs a look: it probably has to try a non-blocking exclusive lock and skip any file where that fails. A test should hold a scratch file open, run the cleanup, and confirm the file survives. It should also close the fd and confirm the file is then removed.